The checks for whether a file still holds what a write decision was made on are scattered and inconsistently named. There is a look-only variant, one for bytes just read, one for an open file, and a fourth that wraps the open-file one to also ensure nothing was written while it was examined. Each has its own comment in a different part of the file, and the open-file check can be called without that guarantee. I want one named family, documented in one place, where the open-file check always includes the no-write-while-looked-at guarantee. Behaviour should stay the same.

Today the same question is asked under four names. mayBeDecided compares a walk's stat with the decided stamp: existence and size only. heldDecided takes bytes already read plus the stat from that moment. holdsDecided takes an open handle. It answers from the look when the stamp is settled and the file matches where and when it was stamped, or matches the state just before a swap. Otherwise it digests the content. holdsDecidedStill, far down near keptAfterTakeBack, stats the handle, calls holdsDecided, stats again, and requires untouchedBetween on those two looks. The pieces are hard to follow as one idea, and the bare handle check can be used without the guard that makes its answer trustworthy.

The two callers that pass a handle are nameOverMovingAside and nameOverDecided. Both go through holdsDecidedStill, and I believe nothing else calls the bare handle form, though I'll confirm. So I can fold the guard into the handle check itself and drop the wrapper. Then no caller can get a "holds" answer about an open file without also learning that it did not move while being looked at. The function now takes the looked out-parameter directly.

Folding it in also removes a redundant fstat. The wrapper took its own "before" stat, and the inner check took another as "now". The decision rested on the second, while looked and the untouchedBetween comparison used the first. A change between those two would still be caught, since the final compare spans both. It is cleaner for the state the decision rests on, the state compared afterwards and the state handed back in looked to be the same one. So there is one infoOf at the start. The content is digested only when the look cannot tell. Then a second infoOf must show untouchedBetween against that first look, and looked gets the first.

For naming I'm making the byte-based and handle-based checks overloads of holdsDecided, since they answer the same question from different evidence. The look-only check becomes mayHoldDecided: it can only rule out, never confirm. A single comment above the group documents all three, including the swap case and the looked contract. I'll also move untouchedBetween above them, since the handle overload now depends on it. The two heldDecided calls in rewriteInPlaceOnce and the mayBeDecided call in writeOver just take the new names. Their arguments are unchanged.

Edge cases stay as before. A non-regular file or a size mismatch returns false before any reading. If the stamp is not settled, the content is always digested. In the swap case, the stamp is matched against beforeSwap, not the current stat, because the swap itself moves the status time. The final untouchedBetween still compares change times, so any status change during the check makes it fail. A failed second infoOf also returns false. On the false paths before the second infoOf, looked is left untouched, as before. The callers already treat it as meaningful only on success.

Tests should pin down that the handle check fails if the file is written to, or its status changes, while it is digested. They should check that looked reflects the state the decision was made on. They should confirm the settled look-only path still succeeds without reading, and that the beforeSwap path accepts a file whose only change is the status time from the rename. The byte-based and look-only checks should give the same answers as before under their new names.